When the editor reopens a project tree, every expanded record is checked against the disk one by one. If a folder has gone away, for example because it lives on a disk that is not plugged in, each record below it costs its own file-system lookup. That makes reopening slow for large trees. Reopening should look at the disk far less often when whole folders are missing. The list of paths it gives back must stay exactly what it is today: the expanded paths that still exist, in record order, each path counted only by its first record.

Today PathsToReopen walks m_records and skips empty paths and paths it has already seen. For every remaining expanded record it calls QFileInfo::exists on the full path. Nothing is shared between records, so a hundred expanded folders under one missing directory mean a hundred lookups that all fail. The cure I have in mind is a small memo of what is known to be present or missing. Once a folder is found missing, anything below it can be answered without the disk. When a path is missing, its parents get looked at up to the first one that is there, so that its siblings are answered too.

Caching by path prefix is easy to get subtly wrong, so before trusting it I want the existing table test, TheReopenedPathsAreTheExpandedOnesThatAreStillThere, to cover the cases where a memo could lie. Several paths under a missing directory must all drop out while an unrelated existing one survives. A missing child must not poison its parent or siblings: after a/gone/deeper and a/gone fail, a/b and a must still come back, and in record order. A name that merely begins like a missing one, gonealso next to gone, must not be judged missing, so the parent test has to split on slashes and not on raw string prefixes. A name differing only in case, A/b next to a/b, must not be treated as the same path.

Files and links need cases too. An expanded plain file is reported as present today, since QFileInfo::exists is true for it, and paths below it are not. A path through a symlink to a directory has to be resolved through the link, so link/b survives even after link/gone is found missing. Below a dangling link nothing exists, and the dangling link itself is not reported either, because exists follows the link.

The fixture needs a gonealso directory, an empty file, a link to a, and a link to a nonexistent gone, created with QFile::link. The case-sensitivity case probably assumes a file system that tells case apart, and QFile::link behaves differently on Windows, so those cases still need a look on other platforms.